The interpreter runs once per grid point. Whenever compiled code needs a deeper stack than the small fixed local array, every one of those runs does a heap allocation and a free. For deep expressions evaluated over a whole grid, that cost sits in the hottest loop. Deep code should run without allocating at all, just as shallow code does.

Right now runWith checks code->maxDepth against a local kFastStackDepth of 32. If the code fits, it uses a stack array on the machine stack. If not, it builds a std::unique_ptr<real[]> of maxDepth elements on every call. maxDepth is known once the code is built, so the memory can be set aside once, not on every run. The compiled block already comes from the allocator and can grow, so I place the scratch stack in the block itself, right after the instructions. CodeBuilder::finish grows the block when scratchEnd passes capacity. The depth limit moves onto CompiledCode as kLocalStackDepth, and hasScratchStack() becomes the branch test in runWith. I considered a thread-local buffer as well, but it would need its own sizing and growth logic.

The cost of this choice is that the code block is no longer strictly read-only. Each run writes the scratch area, so only one run may use a given code object at a time. That rule belongs in the header comment, and any caller that evaluates in parallel still needs a look. Alignment depends on scratchOffset rounding to alignof(real) and on the allocator aligning blocks to 16 bytes. Tests should cover code whose depth is just above 32, code exactly at 32, and a block whose capacity must grow only to fit the scratch area. With those tests, repeated runs should give the same results.